When another process leaves a dead piece shorter than a header and then writes several entries of one key right after it, as a float batch does, this object's next append mends the piece by marking it dead together with only the first of those entries. That entry is written again after our append, while the rest of the batch stays where it was. Readers then see that key's history out of order, and its latest value is wrong. Every entry of such a run should survive in its original order, and every process should read the same history afterwards.

Today settle() handles a dead piece too short to carry a mark of its own by reading the header at dead_to. It marks the piece and that one following entry as a single dead mark, and queues the entry's bytes in moved_ so they are written again after the caller's bytes. It also drops the offset from keys_ if this object had indexed the entry at dead_to. That is correct when a single entry follows the piece. A float batch, though, lays down several entries of the same key back to back. With the current code only the first is swallowed into the mark and re-appended. The others stay ahead of it in the file, so after our append the history for that key reads 8, 9, 7 instead of 7, 8, 9. get() would return 7, a value the other writer had already superseded.

The fix is to treat the run as a unit. After the first entry, I keep reading headers for as long as they are not dead marks, have the same key length and the same key bytes, are fully written, and end no later than start. Each of those offsets joins the run, and the mark extends to the end of the last one. All of their bytes are moved together, in order. I stop at the first entry that fails any of these checks, so a different key or a half-written entry is never pulled into the mark. One alternative is to mark only the first entry and leave the rest alone, which is the present behaviour. Another is to mark everything up to start regardless of key. The second would move entries that were never tied to the short piece, and that widens what a live writer has to redo.

The index needs the same widening. Every offset in keys_ for that key that belongs to the run has to go, not only the one at dead_to, because those bytes are now inside a mark. The moved copies get indexed again where they land. Since the run sits at the tail of what this object found, popping offsets from the back while they are in the run should be enough.

The Moved record's `after` field then means where the shared mark ends, and entries moved together share it. I'll update its comment to say so, and adjust the settle() comments to talk about "them" and "in order". I still need to check that append_moved writes the queued entries in the order they were pushed.

For the test, I'll turn the single-entry case into a loop over one value and over three float values, with a SCOPED_TRACE so a failure names its case. The checks stay structural. The file grows by exactly our own entry plus the bytes of the moved entries, and the moved entries' bytes sit, in order, at the very end of the file. The live object returns the last value for "other".

After a fresh open there should be no warnings and the keys should be a, other and own. The important assertion is that get_history("other") equals the full sequence in the original order. Checking only the history size of one would miss the reordering bug.